The socket-table emulation reports only IPv4 sockets. A dual-stack IPv6 listener on ::, and connections accepted through it, never appear in the TCP/UDP tables, so programs that look for a listening port or connection miss it. Those IPv4-reachable sockets should be reported. A failure in the extra query should fail the whole call.

Today the test reply builder can only make AF_INET socket records through Socket, and the parser is only ever fed IPv4 dumps. To cover the IPv6 path, the tests need to feed the parser kernel-shaped AF_INET6 records. The kernel attaches INET_DIAG_SHUTDOWN to every socket and INET_DIAG_SKV6ONLY to listeners but not to connected sockets. So I'm adding a Socket6 helper next to Socket, with an int v6Only that takes -1 to mean the attribute is left out. That lets a test tell "flag 0", "flag 1" and "no flag" apart instead of guessing one default. Each attribute is padded with NLA_ALIGN so the parser walks real layouts.

The tests should pin several cases. A dual-stack listener on :: yields an IPv4 0.0.0.0 row. A v6-only listener, or one without the flag, yields none. Mapped ::ffff: ends map to IPv4. Native IPv6, ::1 and IPv4-compatible ends are dropped. On the transport side, a scripted second dump, recv6, needs faults: EPERM, ENOBUFS mid-dump, an interrupted end, an IPv4 record inside the IPv6 dump, and a missing NLMSG_DONE. Each of these fails the call.